Remote pane tabs in the site view give no sign of whether a session is protected. A pane that carries a lock icon for a TLS session should show that icon on its tab, including after moving to the peer view, and unprotected panes should show no icon.

Right now AddPane inserts the tab with only the host name as text, or an empty string for a local pane, and stores the pane in the tab data. No icon is ever set. The pane's window icon is where the lock for a protected session goes, probably set elsewhere as TLS status comes in. So the tab needs to mirror that icon and follow it as it changes. I connect to the pane's windowIconChanged and also apply the icon once on insertion. The lookup uses IndexOf(pane) each time, not the index captured at insertion. Tabs shift when others are added at position 0, and the pane may later sit in the peer view, so I guard the lookup with at >= 0.

One trap is that windowIcon() on a child widget with no icon of its own falls back to the top-level window's icon. That would put the application icon on every tab. I check Qt::WA_SetWindowIcon and use an empty QIcon when it is unset. A test should pin this down with three cases. A fresh pane shows no tab icon. Setting an icon on the pane puts it on its tab. Clearing the icon, which probably resets that attribute but still needs a check, removes it again. The connection's context is this view, so it is worth looking at whether a moved pane keeps a stale connection to its old view. The at >= 0 guard makes that harmless.